Today a second Ctrl-C (or a second SIGINT, SIGTERM or SIGHUP) ends the scanner at once, killed by the signal, and writes nothing on standard output. It lifts the port marks, but everything gathered so far is lost, and a script reading JSON gets no output at all. A second stop should still end the program without waiting for the ports. It should write the results gathered up to that moment, complete and valid in the chosen format, with every unfinished port reported as stopped. It should lift the marks and exit with the same status the first stop gives.

The stop signals are handled by `OnStopSignal`, installed for SIGINT, SIGTERM and SIGHUP with the other two blocked while it runs. The first signal records itself in `g_caughtSignal` and sets the stop flag. Any later one calls `LiftPortMarks`, restores `SIG_DFL` and re-raises, so the process dies by the signal. Dying that way is the only thing a handler can reasonably do. Writing the partial report means formatting it, taking locks and going through stdio, and none of that may run inside an asynchronous handler. So the fix is not to put more into the handler.

Instead I block the three signals with `pthread_sigmask` in `InstallStopSignals`. That has to happen before any other thread starts, so every later thread inherits the mask. Then I detach one thread that takes the signals with `sigwait` for the life of the process. It runs ordinary code, so on a second request it can lift the marks first, which frees the ports even if stdout drains slowly. After that it asks the registered second-stop writer to write what was gathered and ends with `_exit(StatusAfterStop())`, which carries the first stop's status. The `static_assert` about lock-free atomics existed only for the handler, so it goes. SIGPIPE stays ignored.

One edge case is a race between the two writers. If the scan's own end has already claimed the output, `WriteAtSecondStop` returns false. The waiting thread must then keep looping rather than exit, because the other writer will finish and end the program. Both paths must claim under one lock, and the end-of-scan path must park if it loses. In `program.cpp`, output moves into a `ScanOutput` whose writer is registered before `FindSystemPorts`, so no stop can find a scan without one. That writer also needs the problems and the progress line. A failed `sigwait` simply retries. With `sigwait`, distinct signals are each taken, and a repeat of one kind sent after the first was taken counts as a second stop.

The old test expected status 130 and empty output, and it has to be replaced. The new test should send SIGHUP then SIGINT together, and also repeated Ctrl-C while one port's open never returns (through a preloaded library). It should check that the output is complete in its format, that unfinished ports show as stopped, that the status matches the first stop, and that no mark remains. A hang should fail the test rather than block it.